At start-up the diary folder is listed on a background thread, but the calendar tree in the left pane is still built on the main thread after the windows exist. With a diary that spans many years, building that tree adds noticeably to start-up time. The tree should be built off the main thread while the windows are built, and the pane should then adopt it. The result must match a direct build exactly: same order, a working parent chain, and correct notices to any listener.

Today CalendarTree::Build fills the tree from a list of EntryDates, telling m_listener about each year, month and day through AppendChild/InsertChild as it goes. To move the build to the listing thread, the listing thread would build a separate CalendarTree with its own copy of the settings, and the pane's tree would then take those nodes over. I want to move the unique_ptrs rather than rebuild from dates, because the point is to skip the work on the main thread. The moved nodes need new parent pointers. Only the year nodes point at the root. Months and days already point at their correct parents and can stay as they are. The source tree is left with a bare root. A self-take is a no-op. Whatever the target held before is removed first with RemoveNode, so a listener hears each removal.

The built tree may have been sorted with a different YearOrderOlder, so I finish with SortYearsAndMonths. When a listener is attached, a bulk move would bypass it. So I add AppendSubtree, which re-appends each node and then its children one by one, giving NodeInserted before children exactly as Build does. A test should compare the taken tree to a fresh Build for every combination of the two orders. It should check that the source is left at "TOP", that parent chains lead to the new root, and that delete and insert still work. The random listener-mirror test should also exercise this path.